The tour-task page cannot be opened from the main window because no page is registered for its tab. Editing tour plans there also has to refresh the plan lists on the live pages. Without that refresh, the live view keeps offering stale tours until the program restarts.

RegisterMainWindowPages registers factories with CGuiCenter for the device, event and log pages. Each factory builds its widget and, through the QPointer guard on the main window, wires its signals to the window. TAB_TOURTASK has no factory, so CTourTaskWidget never appears as a tab. I want a factory for it in the same lambda style, taking an unused int. When the window still exists, it connects CTourTaskWidget::sig_updatecmb to FatherTabWidget::updateCmbTourPlan. That slot probably forwards to each live page's slot_updateCmbTourPlan, but I still need to check.

Unlike the log page, I do not tie the page's lifetime to the window's destroyed signal. The tab presumably owns it, and I still need to confirm that. The live-view test should pin down the combo behaviour. An empty list starts nothing. While a tour runs, new plans appear only once it stops. StartTourPlan works on the first page only and ignores unknown ids such as -99.